Reading the password is tied to the command-line layer's system helpers. Those helpers write their own error text into the caller's string, so the wording the user sees is split between two places. The terminal and standard-input handling should sit in a console layer with a clean interface. The password code should decide its own messages. For each failure, the user still needs a clear reason: the system's reason when a password file cannot be opened, or a hint when the first line is too long or cannot be read.

Today ObtainPassword hands `error` straight to ReadFirstLineOfStandardInput or ReadFirstLineOfFile, and those functions write the message themselves. Prompt calls AskHidden from "cli/system.h". The console functions are moving into the `platform` namespace behind "platform/console.h". There they take no error string and report only success. ReadFirstLineOfFile also fills an `opened` flag, and when the file cannot be opened the system's reason is kept for LastError(). The wording therefore has to come back into this file. I add a small LineNotRead helper that looks at the source and the `opened` flag. For standard input it says the line cannot be read and asks whether the first line is too long. For a file that would not open, it appends LastErrorText() after the quoted path. For a file that opened but failed, it gives the same too-long hint.

I take the system reason right away, before building any other string, so no later call can overwrite it. `opened` starts as true so the standard-input branch never trips the not-opened message. LastErrorText probably comes through "cli/messages.h", which replaces the old include; this still needs a check. The only change to Prompt is the namespace on AskHidden. Tests should pin down each of the three messages: a missing file includes the system reason, an overlong line in a file gets the hint, and an overlong first line on standard input gets its own hint.